Several source files define file-local helpers with the same generic names. When those files are compiled together in one unit, the names clash and the build fails. I want this file's active-renderer helper to get a distinct name, so the combined build works with behaviour unchanged.

The helper `active_renderer` takes a container, asks it for its action target through `get_action_target`, and returns that as a `graphics::renderer`. One rule calls it. The rule returns 0 unless `rule_active_renderer(container)` holds and graphics are shown. Otherwise it returns 1 only if the renderer exists and reports `has_annotations(1)`. The name is generic enough that another translation unit probably has a same-named helper. Once several files are merged into one unit, even internal-linkage definitions collide or make calls ambiguous.

For `add_once` and `controller_of`, the copies are word-for-word identical, so they belong in a shared header. This helper is tied to annotations, and I have not confirmed that any other copy matches it. So I keep it local and rename it `annotation_active_renderer`, next to the existing `rule_active_renderer` without confusing the two. Every call site in the file has to follow, so I'll grep for leftovers. Nothing changes at runtime. The check is that the combined build compiles, and that the rule still returns 1 only when graphics are shown and annotations exist.